A posting session can be open in several forms at once, but only the review, terms and captcha steps hold the other forms back. A compose, photo, or category/area choice sent from one form can still go while another form's step is out, so the site publishes one ad while the answer names the other. Every step of a session should block the others until it ends. The "still being sent" notice should go away by itself when that step ends.

Today the header offers `setLastStepOut(session, bool)` and `isLastStepOut`, backed by a process-wide set of session strings. `PostController::sendStep` marks the session only when `state_` is `kStateConfirmed` or `kStateCaptcha`, and clears it in `stepAnswered`. `PostStepController`'s choice sends never mark anything. The site keeps the last form of each step it received, so any step from another form overwrites what the first one is about. There is a second problem: the flag is cleared only by the same controller's answer, or by a later `PostController` step of the session that does not mark it. If that screen goes away, or its request is cancelled, the session probably stays blocked for the rest of the process. `refuseStep` also uses a plain `showMessage` alert that stays up after the earlier step has ended.

I will replace the bool with a record per session that holds weak references to the sender and its `NKHTTPRequest`. `isStepOut` is true only while the sender is alive and the request is neither finished nor cancelled. That covers the cases of a closed screen and a request cancelled without an answer. `stepEnded(sender)` is keyed by the sender, because the answering screen knows itself, not always the session. The record also keeps weak references to the wait alerts. `stepEnded` dismisses only those alerts and leaves other messages alone. To get hold of the alert, the app delegate needs a `showNotice` that returns it. `PostStepController` must register its step only when `requests_.send` accepts it, and it must end the step on both finish and failure.

Tests should check these cases:
- A choice sent from one form refuses a compose step from another form of the same session.
- The wait alert is dismissed when the answer comes.
- A released sender or a cancelled request no longer blocks the session.